The front end works out what each toolkit widget is by scattering dynamic_casts to concrete toolkit classes through many files. The window parts decide "is this a dialog" and "is this a message box" this way. The session does the same to read field text, type into fields, press buttons and step spinners, and so do the click handling and the web description code. As a result, every new widget type or change in behaviour means hunting down each cast. The wanted outcome is one place that answers what a widget is and what it can do, which every caller consults. The window parts should stop depending on the concrete dialog and notify classes.

Right now the window parts code decides whether a window gets its own OK and Cancel buttons with an isDialog helper. That helper is a dynamic_cast to VOKDlgDialog. IsMessageBox is a cast to VOKDlgNotify, and it is exported with VOK_HOST_API. The same file also holds the catalog lookup: Text builds a vector of VOKUnicodeString and calls VOKMsgCatalog::BuildMessage with "VOKDlgToolkit", and OKLabel and CancelLabel sit on top of it. So this layout file pulls in the catalog, the dialog class and the notify class just to answer questions that are about kinds of widget.

I plan to route these questions through a widget-kind lookup, kinds::KindOf. HasOK and HasCancel then ask HasOwnButtons instead of naming VOKDlgDialog. The message-box test becomes VOKIsMessageBox, which the session and click code will then call in place of window::IsMessageBox. The catalog text moves out to VOKToolkitText.h, which the header now includes. OKFace and CancelFace keep calling OKLabel and CancelLabel, and the web code keeps calling window::Text. So callers see the same names, only from a different home.

A simpler route would be a helper per question, such as an isSpinner or an isEditor next to isDialog. But that would keep the casts spread across layout, session, clicks and web, and each would stay tied to concrete toolkit headers. One kind table puts the per-class knowledge in a single place. The session already needs richer answers than yes or no: Text, Type, Press, Step, List and ClickAt. So the table is worth having.

The edge cases are about behaviour matching exactly. A message box must still show OK no matter what its style bits say. HasOwnButtons must be true for exactly the classes where isDialog was true, or a dialog could lose its OK and Cancel buttons. Cancel still needs the CancelButton style. The session and click files need the same swap. Anything still calling window::IsMessageBox needs a look, since that declaration goes away. Tests should pin HasOK and HasCancel for a plain dialog with and without each style bit, for a message box, and for a window that is not a dialog. They should also check that OKFace still reads "[OK]" when the catalog lacks the key.